The app ignores changes made to its settings file on disk, for example by another instance or a text editor. The engine, the tray item and an open settings window should all follow such changes. Also, when settings cannot be saved, the user is never told, and they should be.

Today toggleEnabled starts or stops the controller and refreshes the tray item, and nothing else reacts to the file. I want a settingsDidChange entry point that works from what the engine is actually doing. If controller_.isEnabled() says on but nothing runs, it starts. If it says off but something runs, it stops. If it says on and something runs, it applies the appearance so a new style shows. Then it updates the tray and forwards to the presenter, whose default does nothing. I compare against the running state rather than the previously stored value. That way a write this process made itself, such as a toggle, finds the engine already in place and creates no second overlay. The test should pin that down through the count of overlays created, along with the restyle and the stop that also unchecks the menu item.

For save failures, after a toggle I check defaults.saveProblem() and open the settings window only the first time, guarded by a flag, so that repeated toggles do not keep popping the window up. The model exposes the problem text for the window to show.